The command tests build their table from only the session, restart and link-opener commands, while the app is gaining notification, window-dragging, focus-scheduling and focus-widget commands. The permission test checks five hand-picked names for the main and focus windows, so a new command granted to the wrong window, or to none, would go unnoticed. I want the tests to register every command exactly as the host does and prove that each window is allowed only its own commands and the support window none. Shell commands should keep their service-style permission names, and optional arguments need coverage.

Right now the AppCommands fixture registers session commands, the restart command and the open_url command, and the permission test loops over read_session, write_session, delete_session, restart_app and open_url. For each one it checks that main is allowed and focus is not. That was all the host had. The host now also registers notification commands and start_dragging among its shell services, and schedule_focus and the focus widget commands among its host commands. None of these would be covered.

The root problem is the hand-written list. Any command left out of it is never checked, so a missing or wrong entry in app_permission_sets goes unseen. I would rather loop over table.commands() and state the rule for the whole table. Only start_dragging and focus_widget_action belong to the focus window. Main gets every other command and none of those two. The support window gets nothing. A command added later then falls under the rule without any edit to the test. The existing test that every granted permission names a registered command covers the other direction.

To make table.commands() match the real app, the fixture has to register in the host's order: open_url, notifications and dragging first, then session, restart, schedule_focus and the focus widget commands. The dependencies can stay inert. The link opener gets a no-op, the notification service is nullptr, and dragging gets a lambda that returns false. Schedule_focus gets an empty dependency bundle, and the focus widget commands get a small FocusWindowControl stub whose overrides all report false or do nothing. I need to confirm that registration only stores these dependencies and does not touch them. Otherwise a null notification service or empty callables would fail at construction. This is probably fine, but it needs a look. Since the loop uses std::set, I also need the right header.

Shell commands are named after the services they stand in for, so their permission strings follow a service:allow-action pattern. A separate test should check that allow_permission returns "notification:allow-notification-permission" for notification_permission, "notification:allow-notify" for notify, and "window:allow-start-dragging" for start_dragging. A rename in those registrations would then break a test and not silently break the grants.

The notification commands likely take an optional boolean such as "ask", so the argument-checking cases need an optional spec. Two cases cover it. In the first, an empty object passes when the argument is optional. In the second, an optional argument that is present with the wrong type still fails with "Invalid argument \"ask\": expected a boolean". That keeps "optional" from quietly meaning "unchecked". The spec is written with designated initializers, so the field names name, type and optional must match the argument struct.

Elsewhere, the restart command no longer defines its own kDenied and takes it from a shared caller-check header. The test only uses public registration functions, so it should not need to change for that. The tests should pin down three things: the exact split of commands across main, focus and support over the full table, the three service permission strings, and the omitted-versus-mistyped behaviour of optional arguments.